The SIP fuzz target slows down badly after a while. Each input ends by destroying the signalling object outright and then moving the clock on, so calls are never ended the way the engine would end them and state lingers from one input to the next. That lingering state makes libFuzzer run its leak checks, and with ASan's default quarantine each heap scan is slow, dragging throughput far below the roughly 2000 inputs a second it should reach. Each input should finish with the engine's normal orderly stop, and the fuzzer should keep its speed.

Today FuzzSip builds the TCallDriver and clears rig.peerTag only inside the branch where sig->Start() returns 0. Once the input is consumed it calls sig.reset() immediately and then does three Turn() passes, each advancing gClockOffsetUs by 40 seconds. So the stack is torn down before any call is hung up or any transaction finishes, and whatever it still holds survives into later inputs. I think that leftover state is what prompts libFuzzer's leak checks, and each check scans the heap, which is slow with ASan's default 256 MB quarantine.

I want the teardown to go through the engine's own stop: call Shutdown on the signalling object, then loop at most 4 times while ShutdownDone is false, each time pushing the clock 40 seconds forward, taking a Turn() and running rig.Settle so the driver answers whatever the engine emits as calls end. Only after that loop is the object reset. Because Settle needs the driver in that loop, the driver has to outlive the Start branch, so I create it, and clear peerTag, before Start is called. When Start fails, Shutdown and ShutdownDone still have to behave on a stack that never started; I need to check that, and the iteration cap at least stops the loop from hanging if the stop never reports done.

On top of that I lower the quarantine through __asan_default_options to quarantine_size_mb=16, so the leak scans that do still happen cost much less. A test should run a corpus that leaves calls and transactions half finished and confirm that ShutdownDone turns true within the four turns, that no leak report fires, and that the target holds its input rate over a long run.